A file chosen in the open dialog is refused today when its path holds a character GBK cannot write, such as a Korean syllable or an emoji. Such paths should be accepted and kept like any other. Only a path with a lone surrogate or a character that has no code at all should still be refused aloud, because nothing can hold it.

Today FileChooser::choose runs the dialog's UTF-16 path through narrow, which means GBK. Any character outside code page 936 makes it fail, and report_unwritable_path puts up its box. The comments on choose and on last_chosen_ say GBK throughout. The program's text now writes GBK bytes for what 936 covers and a four-byte code for every other character, and narrow is being widened to that. So the header comments have to describe paths as the program's text, and the only refusal left is for a lone surrogate or a character with no code. I would rather redefine narrow than add a separate call in the chooser, so that every path-taking route gets the same rule. I still need to look at the other callers of narrow to be sure that suits them all.

The 259-byte limit stays, now counted in the program's text. A kept path fits the 260-unit buffer when it is offered again, because every UTF-16 unit takes at least one byte. A test should check that a Korean or emoji path round-trips as its four-byte code, and that a lone surrogate and 䶮 are still refused.